The contributor mailing-list export only works for whichever committee is currently open in the data manager, because it reads the filer from that global state. It should export the contributors of a committee passed to it explicitly, so callers can target any committee and the code stops depending on hidden "current committee" state.

Today FilteredExport::Contributors takes a Tdm and binds :FILERID from dm.currentFilerId(), so the statement is tied to the open committee. The same pattern appears in the names and contributors exports, the general transaction and the register form, and those are moving to a Book that carries both the data manager and the filer. To fit that, I'll have Contributors take a const Book&, get the Tdm from book.dm() for running the query, and bind :FILERID from book.filerId(). The header needs the book include; the forward declaration of Tdm can stay for now. The comment should say "a committee's" contributors rather than "the open committee's".

The SQL, the criteria bindings and the sort stay as they are, so results for the open committee should not change. Callers, probably the export dialog, must build a Book and pass it. The fixture's run helper and the line-format test move from *dm to *book. A useful test would check that a book for one filer never returns another filer's contributors.